The Repairs windows open at sizes that do not fit their contents. The browse list is narrower than its columns, so the rightmost ones get clipped or need scrolling. The update form has no design size of its own. Both should open large enough to show all their columns and rows.

BrowseReparaciones gives its list a layout design of 400 by 220. The column widths added together are probably more than 400, so the last columns fall off the visible area. The "Bill" column is sized 50 and "Date" 48, and the rest still need summing. I want to widen the design to 440 and keep the height at 220. I'm resizing the design rather than shrinking columns, because the columns are already sized for their pictures, such as @n010 and @d6, and narrowing them would truncate the values.

UpdateReparaciones builds a WindowSettings form and sets only its font, so it opens at whatever default size applies. I want to give it an explicit designSize of 350 by 200: wide enough for the five columns of the lines list and tall enough for the form's rows. A check should confirm that both windows open at these design sizes and that no column is clipped with the Arial 8 font.